Several test tables and calls in the marcia tests, and some in the treno tests, are laid out by hand in a way that does not match what the project's formatter produces. The trailing comments are misaligned and the columns of brace-initialised case tables are spaced irregularly. As a result, anyone who formats these files picks up unrelated whitespace churn in their changes, and any formatting check would flag them. Bring these tests into the formatter's layout without touching a single value, expectation or comment text, so later edits show only real changes.

The case tables in the marcia tests are hand-aligned, and the formatter disagrees. In MindenDecelerationForBrakedWeightAndGradient, the trailing comments after each entry (lambda, psi, pendenza, and the expected value such as 82.35 / 99.792) are pushed further right than needed. The same is true of the three stazione calls in StopsAndLegsFromTheStationTable, whose comments about leaving at 10:00:00 or arriving at 10:09:00 sit a column too far out. In LimitsFromTheTablesByRank and Judgement, the brace lists are packed several entries to a line, and the spacing between entries does not follow the column alignment the formatter applies when consecutive rows share a shape.

Nothing is wrong with behaviour. It is purely layout, but it matters. Whenever someone touches these files and runs the formatter, these lines move too, and that hides the real edit among noise. The cleanest fix is to accept the formatter's output as the canonical layout instead of defending hand alignment. I could fence these tables off from formatting, but that leaves a special case to maintain for no benefit, because the formatter's result is just as readable.

What the formatter does here is mechanical. Trailing comments across a block are aligned two spaces past the longest entry. In multi-entry rows, each column is padded so it lines up across rows. In the limits table that means {'B', 40, 80} and {'B', 120, 60} each gain a space to match {'C', 130, 100} below them. In Judgement, the first row is padded so that {497, giudizio::impossibile} lines up with {598, giudizio::margine_sottile}. The last, shorter row of the limits table ({'C', 125, 60}, {'C', 130, 100}) stays as it is. I have to check that every character, number, enum name and comment text is kept; only whitespace may move.

The treno tests have the same problem in another form. Some case entries were wrapped earlier than the column limit allows, and one long message string was split on the same line as its key. Reformatting rejoins the short ones onto single lines and puts the long message on its own lines after its input, keeping the split string concatenation intact so the message text is unchanged. Other test files may need the same pass, and I will probably run the formatter over the whole test tree rather than just these two.

There is no new behaviour to test. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter again over these files produces no further changes.